In maskspectro mode 2, a flagged run is masked up to the next good observed point. When that next good point is the last-but-one observed point, the masked stretch should reach the last grid point. The edge case needs checking and pinning down so masking near the spectrum's end stays correct.

Mode 2 of maskspectro walks the flagged observed points in olam/oflag and masks the model grid, writing 2.0 into mask, from each flagged point up to the next good one. The existing test checks a run in the middle and the far end of the grid (mask[100]). It does not cover a run whose next good point sits just before the end of the observed list. Near that end the search for the next good point likely has an off-by-one bound, so I want a direct check. I also want to confirm, and fix if needed, that the stretch is carried to the final grid point instead of stopping at or before 190.

I will build a second grid like the first, reuse g's olam and clear all flags. I flag only index 8 (180), so the next good point, 190, is the last-but-one. I then set IsMaskOn and call maskspectro(2, e.st, keep). The test should pin three things. Exactly 21 points, 180 through 200, are masked. mask[100] is 2.0. mask[79] (179) stays 0.0, so the run does not start early.